When a host automates a parameter from its own thread, every value change makes the editor ask Windows to invalidate part of the window. Under Wine each such call is a trip to its server, so a burst of automation spends real time on the host's thread (often its audio or automation thread) for repaints that will be merged into one WM_PAINT anyway. Redraws requested off the window's thread between two paints should cost the host only one such call. Every requested area must still reach the screen, including ones outside the first rectangle, and the next change after a paint must ask again.

Today `redraw` on a thread other than `ownThread` builds a RECT and calls `InvalidateRect` with it, every time. The window's thread later gets one WM_PAINT, calls `BeginPaint`, and paints `ps.rcPaint`. So a hundred knob steps from a host thread mean a hundred `InvalidateRect` calls, and under Wine each is a server round trip on that thread. Windows merges them into one update region anyway, so all but the first are wasted work for the caller.

The plan is to keep, in one `std::atomic<uint64_t>` named `askedElsewhere`, the bounding rectangle of everything asked for elsewhere since the window's thread last took it, packed 16 bits per side. Zero means nothing is waiting. That works because I clip the request to `bounds()` first, so every side fits in 16 bits. A non-empty rectangle can never pack to zero. `askElsewhere` grows the rectangle in a `compare_exchange_weak` loop and returns true only when it found zero, and only that caller calls `InvalidateRect`. I don't want a mutex here: the point of this path is that the host's thread never waits on the window's thread. A plain "pending" flag would also not be enough. The paint DC only reaches the update region, which holds just the first rectangle, so a later redraw elsewhere (the button next to the knob, say) would be lost. That is why the area has to grow and be remembered.

On WM_PAINT I take the area with `exchange(0)` after `BeginPaint`, because `BeginPaint` has already validated the update region. A redraw asked for after the take sees zero and invalidates again, so a new WM_PAINT comes. One asked for before the take is part of what I have taken. After `EndPaint`, if the taken area is not inside `rcPaint`, I call `redraw(asked)`. On the window's thread that paints at once through `GetDC`. The CAS uses release and the take uses acquire, so the widget state written before a redraw is visible to the painter.

There are some edge cases. If `InvalidateRect` fails, for example because the window was destroyed meanwhile, I reset `askedElsewhere` to zero. Otherwise every later request would think a paint is pending and never ask again. `hwnd` has to clear the field too, both when reparenting destroys our own window and when a new one is created, so stale area never blocks the first request. A request entirely outside the window now gives an empty intersection and returns without invalidating. Nothing there could be painted anyway. The header's threading comment should say that only the first redraw between two paints invalidates.

I'll add `<algorithm>` for `std::min` and `std::max`. `packArea` and `unpackArea` go in the anonymous namespace. The unpack relies on the sides being non-negative after the clip to `bounds()`, which is probably true for this window's coordinates.

The test should, while the window's thread handles no messages, set the knob a hundred times and then the button from another thread. It should expect exactly one invalidation and a screen matching the expected image, which shows the button outside the first rectangle was painted. Then one more value from another thread should give a second invalidation and a correct screen again. A benchmark of the knob step driven from another thread will show what the host's thread pays per step.